The application's shared state object has grown into one flat bag of fields. It mixes busy/running flags, display preferences, scope settings and stream parameters. Command handlers such as the memory commands reach straight into it, so nothing tells a reader which concern a field belongs to. The state headers also still live under an "app/state" path, while everything else is included relative to its own area.

Group the state by concern and move the headers to a plain "state" location. Every consumer, including the memory commands, should keep its current behaviour. In particular, the memory commands must still be disabled while input is running.

The memory commands register a save, show and clear action for each memory from 1 to CAppDoc::kMemoryCount. They also register the HideAll and ClearAll actions. Each of these has an enable callback that reads m_state.inputRunning, an atomic, and disables the command while input capture is running. UpdateShow and UpdateClear combine that check with InImpedanceView() and whether the record is used. ClearAllMemories also requires the document to have some measurement used when the impedance view is showing. All of this depends on inputRunning sitting directly on AppState, and on includes of "app/state/AppState.h", "app/state/CommandIds.h" and "app/state/ViewState.h".

AppState is being split into sub-structs: flags for the running and busy atomics, display for view preferences, scope, and stream. The headers move to "state/...". In this file that means two things. The three includes get their new paths, and they go after the platform includes to keep alphabetical order. Every inputRunning read becomes m_state.flags.inputRunning.load(). I considered leaving forwarding accessors on AppState so callers would not need touching. That would defeat the point of the split, because readers would keep seeing a flat surface. The other consumers, such as the display toggles, project document and impedance exchange, are being rewritten to the qualified names in the same sweep, so this file should match them.

No logic changes here. The conditions keep their exact shape: the negation of the flag, its conjunction with InImpedanceView and record.used, and the AnyMeasurementUsed clause for ClearAll. The one trap is missing a site, but the build catches that once the flat field is gone. The include path change likewise fails to compile if the build's include roots do not cover "state/". That probably needs a check in the build files, which I have to confirm.

A test should pin down that, with flags.inputRunning set, SaveToMemory, HideAllMemories, ClearAllMemories and the show and clear entries all report disabled. With it cleared, show and clear should follow the impedance-view and record-used conditions as before.